Deflating a very large stream costs far more memory than it should. While one long input is being coded, the whole list of matches found for it stays alive until the end, so at its peak the encoder holds both that list and the finished output. On top of that, a stream's text is coded into a byte buffer and then copied into the string that holds it. For large streams, memory should peak near the larger of the match list and the output, not their sum. The extra copy should go too, and the output must not change.

Today `FlateEncoder::Encode` writes only into a `std::vector<std::uint8_t>`. `MatchList::ForEach` is const and walks every piece of the match list. Pieces beyond `kKeptPieces` are only dropped by `Clear`, once the input is done. So while a long input's coded block is written, all of its match records and all of its output are alive together. On the caller side, `Deflate` hands an input above `kReusedFlateInputLimit` to `EncodeFlate` and then copies the result into the string with `Replace`. That copy is one more full buffer for exactly the streams where size matters most.

The match list is read once, in order, and never needed again, so I will turn `ForEach` into a non-const `Drain`. When the input used more pieces than are kept, `Drain` returns each piece as soon as its records have been handed on. `GiveBack` calls `ReleasePages` before resetting the pointer, so the pages really leave the process rather than sitting in the heap. `Drain` ends with `Clear`. For this to pay off, the output must grow as matches are read, not be sized for the worst case up front, as it probably is now. So `WriteCodedBlock` will take a room object and ask it for space before each write: a fixed amount for the header, a per-match bound from the literals before it, and a final bound for the trailing literals, the end of block and the empty stored block. To drop the copy, I will template `EncodeBlocks` on the output type and add an `Encode` overload into `std::string`, with a shared templated `EncodeWhole`. I prefer this to keeping the vector and swapping buffers, because a vector's storage cannot become a string's.

There is one edge case. Once `Drain` has given pieces back, some slots in `pieces_` are null. `Clear` currently just truncates to `kKeptPieces`, which could keep nulls and later write through them. It needs to erase null pieces first. A short input never sets the give-back flag, so its pieces are still kept for the next input as before.

Other places have to follow. `Deflate` should take a span and an output string, and use a local encoder for long inputs. `ApplyStreamEncoder` becomes a thin wrapper over a span-based function. The test should code an input of about 9 MB whose matches overflow the kept pieces, check that it inflates back to the input, and check that coding it again gives identical bytes. After that, a small input on the same encoder must match a fresh `EncodeFlate`, which shows the list started afresh.